Loading the shop settings from the t_Sys row currently ignores the recharge bonus rules and the point rules. The rule text, whether recharge bonuses are in use, whether points are in use, and the points given per recharge and per checkout are all stored in that row. The program never picks them up, so recharges and checkouts cannot apply what the shop configured. Loading the settings should fill these rules too, and a reload should replace them rather than add to them.

Right now TSys::LoadFromDB reads the one t_Sys row into its own fields (paper margins, the checkout print flag, the backup interval and so on) and ignores the columns PutMoney_Rule, PutMoney_Rule_Used, Point_Rule_Used, Point_Qty_When_PutMoney and Point_Qty_When_Checkout. The rules themselves belong in the separate TPutMoneyRuleList and TPointRules objects, not in TSys. Copying the fields into TSys would only duplicate state. Having the rule objects query the database themselves would mean a second read of the same row. So I'll give TSys references to both objects in its constructor and fill them from the row LoadFromDB already has, through a private LoadRules helper. The existing Text, Integer and Flag helpers apply unchanged, and Flag already treats only 1 as set, so a stored 2 reads as false. I assume SetAllRules replaces the previous list rather than appending, but that still needs a check in putmoneyrules.

Everything that builds a TSys has to change. In global object creation, the rule list and point rules must be added to VarMan before Sys, because TSys keeps references to them. The header comment should say the rule objects also outlive the settings. The registry and server-clock tests need throwaway rule objects. A new test should load a CRLF-joined rule text and check the flags and both point quantities. The expected AllRules text comes back sorted by amount, so the rule list probably orders its entries itself. The test should then reload with one rule and a flag of 2, and confirm that the rules are replaced and both flags read false.